The blocked_addresses keyword "unspecified" is a poor name: it covers all of 0.0.0.0/8 plus ::, not only the single unspecified address. Users should write "wildcard" for this group instead, in the default, the strict preset, the documentation and Describe() output.

Today ParseAddressRanges maps the item "unspecified" to 0.0.0.0/8 and ::/128. The same spelling appears in five places. kStrictBlocked lists it, Policy::blockedAddressesText defaults to "linklocal,unspecified", the header comment documents it, the policy test expects it in Describe() and a comment in the HTTP download test uses it. The ranges are correct. Only the keyword is in question. Since the group is about addresses that act as a wildcard and reach this machine, "wildcard" says what it blocks better than "unspecified".

I am renaming rather than adding a second keyword. That keeps one name across Describe(), the docs and the presets. Configuration files that still say "unspecified" probably fall through to the unknown-item path and get reported as a problem, so I should check how that branch reports it. The strict preset string, the default text, the header comment and the comment in the HTTP download test all change with the parser. The policy test should check that Describe() now shows "blocked_addresses = linklocal,wildcard". The download test already covers 0.0.0.0, 0 and [::] being refused by default, and it should keep passing unchanged.